Every time the program opens one of the three data books (inventory, stock-in, stock-out), it reads and parses the whole file from disk again, including during script-driven runs. The data books should stay in memory across opens and be kept current when saved. The report book should still be read fresh each time, because every export and printout starts from it.

In this Driver the server factory comes from store::workbookServerFactory(m_printer). Each WorkbookServer it makes loads its book with Workbook::open(fullPath) on every openWorkbook call. So the data books are reparsed again and again. My plan is a shared keeper of the three data books, built by store::keptDataBooks() from their file names. The factory passes it to each server. A server opens a kept book through the keeper, and after save or saveAs it refreshes the keeper. Books the keeper does not hold fall back to Workbook::open.

The keeper has to be one shared_ptr handed to the factory, not one per server, or nothing would carry over between opens. Both the Driver and main must pass it. Otherwise the two paths behave differently. The new parameter defaults to nullptr, so tests that build servers without it should still work, though that needs checking. A test should pin down three things: a kept book opened after a save shows the saved cells, the report book is always reread from disk, and a null keeper behaves as before.